The code in this file is not laid out the way the rest of the project is. Some lines run past the project's column limit, a one-line function body sits on the same line as its signature, and one continuation line in an array initializer is out of alignment by a column. Other files are getting the same treatment. The goal is to bring this file into line with the project's formatting style, with no change in behaviour, so that later diffs stay small and readable.

The file mostly follows the house style already. A few spots don't. Contains puts its whole body on the signature line. The second line of the kAssetPaths initializer is indented one column past the first element on the line above, where the kTitleMarkers entry below it is aligned correctly. Two statements run long: the residual-heading concatenation in TitleFromHeading, and the if-with-initializer in FindArticle that looks for exactly one closing article tag. The other files show the pattern these should follow. Function bodies go on their own lines with the brace underneath. Long expressions wrap after an operator and indent one continuation level. An if-with-initializer wraps at the semicolon, and the condition is lined up under the initializer.

I'll leave the logic alone and only move line breaks and whitespace. The rules to watch are the ones that are easy to get wrong: in TitleFromHeading the wrap comes after the plus sign, and FindArticle keeps its init-statement form instead of being pulled apart into a separate declaration. Pulling it apart would widen the scope of first, and that isn't a formatting change.

No tests need changing. The existing tests, and probably the fuzz target, should pass untouched, because the compiled result stays the same. The real check is running the project's formatter over the file afterwards and confirming it reports nothing.